Text widths from the print device are only guessed for Helvetica and Times. Every glyph counts as an average fraction of the size, so "iiii" measures the same as "WWWW", bold comes out no wider than regular, and laid-out text runs short or overflows on the printed page. Widths should follow the actual proportional face, weight and slant, and should still scale correctly with the mapping. Courier should keep its exact fixed width, and a plain estimate is fine when no suitable face is installed.

Right now textWidth works from an average glyph width per face: 0.6 for Courier, which is exact, and 0.52 and 0.47 for the proportional faces. That ignores the characters themselves. It also ignores weight and slant, so a line justified with those numbers lands wrong on paper. The platform can already create a real Font from a FontRequest (face name, height, weight, italic), and that Font can measure text. The installed metric-compatible Liberation faces match the PDF base fonts closely enough to stand in for them.

Making a Font at the drawn size would let hinting round each advance, and those rounding errors add up over a line. So in selectFont I create one Font per FontIndex slot, at a fixed large em (kMeasureEm, requested as a negative height). textWidth then scales the result by font_.height * 0.8 / kMeasureEm / scale_, the same em-to-logical conversion the page uses. The measures are cached in measures_[12], with measureTried_ so that a face that fails to load is not retried on every selection. When the face is missing, textWidth falls back to the old averages. The constructor also has to call selectFont, so the default font gets its measure too. The header needs font.h and memory, and its comment should describe the new behaviour.

A test should check four things. Courier stays fixed-pitch at 600/1000 of the em. Helvetica "iiii" is narrower than "WWWW", and ten Ws come to roughly 944/1000 of the em each. Bold is wider than regular. Doubling the mapping scale halves the width. The Helvetica checks depend on the fonts being installed, so the tolerances need to be loose.